In the device settings window, when I pick a different port and that port can't be opened, or its settings can't be read, the fields still hold the values and serial number of the altimeter read before. That makes it look as if they belong to the new device, and I could send another altimeter's settings to the wrong one. A failed port change should leave nothing from the previous device on screen.

In onPortChosen, a failed port open shows the message and returns, and a failed ReadDeviceSettings shows ReadFailedMessage. Neither path touches the fields, so the competitor, trigger and calibration values, the combos, and serialField_ keep whatever the last successful read put there. ReadBeforeShow already handles its own failure by clearing the three text fields and resetting samplingCombo_ to index 2 and manualZeroCombo_ to 0, but it leaves the serial alone. I'll move that block into a ClearFields helper so both places reset the same way. Then I'll add ForgetPreviousAltimeter, which calls ClearFields and also clears serialField_, and call it on both failure paths in onPortChosen. I'm keeping the serial clear out of ClearFields on purpose, so ReadBeforeShow's behaviour stays the same.

Empty fields are the guard here. CheckEmptyFields probably blocks sending when they are blank, though I still need to check that it covers every field. Both helpers have to be declared in the header. A test should choose a good port, then a port that won't open, and check that all fields and the serial are empty and the combos are at their defaults. It should repeat this for a port that opens but fails the read.